Several source and test files no longer match the project's formatting style. Short functions are spread over several lines, trailing comments are misaligned, long expressions are wrapped unevenly, and includes are out of order. Bring them back in line so the formatter reports nothing and future diffs show only real edits.

In this test file, the `StoredSettings` fixture's `SetUp` spans three lines for a single `fs::create_directories(Folder)` call, while `TearDown` right below it already sits on one line. The expected problem text in the OutputFormat test also joins `Quoted(File.string())` to the first string literal and hangs the continuation at an odd column. Neither is a behaviour issue. They are just what the formatter would lay out differently, probably because of the configured column limit and the rule that allows short functions on one line. So I collapse `SetUp` and break after the `+` so the two literals stack.

The expected message keeps exactly the same text, "OutputFormat=nan is not a format number from 0 to 8; \"Animated GIF\" is used instead.", so the test still pins the same output. Its literal pieces stay adjacent, and they concatenate the same way as before. The other files get the same treatment: comment columns, initializer-list wrapping, and the sorted position of the `settings/conversion_settings.h` include. Nothing in any of this changes what the code does, so building and running the existing tests is the check.